When a level is solved while some box was never pushed, nothing points this out. If the player's option to show untouched boxes automatically is on, finishing should highlight those boxes for the moment. The congratulation message must stay the same. Players can use this to spot boxes that the solution never needed.

Today, finishing a level only puts " *** Congratulations ***" in the solution field. The player's auto-show-untouched setting probably has no effect at finish time. In the finish handling I'll check whether any box still sits unmoved from the start, using the move history. If one does and ioAutoShowUntouched is on, I'll set a temporary flag, untouchedTemporary, in the controller's Flags. The drawing code then marks those boxes until the next action. I'm using a temporary flag instead of turning the persistent display option on, so the player's saved settings stay as they are. The rendering and the code that clears the flag still need a look.

The test uses a tiny level with a box already on a goal and one box that a single push finishes. It runs twice, with the option off and on. Each run clears the player file and builds a fresh controller. It sets ioNo1BoxSave to 0, probably so the one-box save behaviour doesn't get in the way. It checks that the message text is unchanged and that the flag is set only when the option is 1.